The admin command-line tool always starts a GUI application and forces the offscreen platform whenever QT_QPA_PLATFORM is unset, even for commands that never print. Only printing commands (pdf, and the new books command) should need the GUI layer. The others should run as plain console commands, and a real display should be used when one exists.

Today main always builds a QGuiApplication. If QT_QPA_PLATFORM is not set, it first sets it to "offscreen". So database creation, ecf and usage output all load a platform plugin they don't need. The offscreen override also applies when DISPLAY or WAYLAND_DISPLAY point at a real screen. The books command is about to join pdf as a command that lays text out with fonts. That makes this a good moment to tie the GUI requirement to the printing commands only.

The application object has to exist before runAdminCommand parses anything. So I decide from argv[1] alone, matching "books" or "pdf". I hold the object in a std::unique_ptr<QCoreApplication>, which fits either kind. QGuiApplication::arguments() is a static inherited from QCoreApplication, so the call after it works with either instance. With no arguments, the tool gets a core application and prints usage.

I switch to qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. Offscreen is forced only for a printing command that has no platform, no DISPLAY and no WAYLAND_DISPLAY.

Tests should pin down three things. A non-printing command runs with no display variables set. pdf or books in that same environment gets offscreen. An explicit QT_QPA_PLATFORM is left untouched.